The game names over the two result grids are set as-is on their labels, so a long flight game's name is simply clipped at the label's edge. The part that tells one flight game from another can be lost, and nothing shows the whole name. Titles should fit their labels, keeping the distinguishing parts whole, and show the full name in a tooltip when shortened. Reports and the catalogue walk must still get the full name. At the smallest window the grids should also not need scrolling across to read the amounts.

Today each grid's title is just a label. `Grid1Click` sets the game's name on `m_leftSide.name`, `moveLeftToRight` copies the left label's text onto the right one, and `ClearRightGame` clears it. That label text then serves as the stored name. `PbtnClick` reads `leftName` and `rightName` for the report from the labels, `select` returns the left label's text to the catalogue walk, and the right side's order button is shown or hidden by whether the left label is empty. Once I start shortening what the label shows, all those readers would pick up a cut name. So the whole name needs a home of its own.

I'll give `GridSide` a `title` string holding the whole name, and route every write through one setter that stores it and then refits the label. The report input, `select`'s result, the copy in `moveLeftToRight` and the order button's visibility all read `title` instead of the label. The label becomes display only.

For the fitting I don't want a plain right elision. For flight games the flight name at the end is exactly what tells the games apart, and that is the part a plain elision would drop. The game list already solves this with `gameNameParts` and `fittedGameName`, which keep the distinguishing parts whole. I'll reuse them with the grid's game code, the label's font metrics and its `contentsRect().width()`. They need the tournament's flight names, so the game list edits get a `flightNames()` getter next to the existing setter.

When the shown text differs from the title, the label's tooltip carries the whole name. The list's tooltip code escapes text that looks like markup and keeps it on one line. I'll pull that into a shared `plainToolTip` so a name containing something like "<" doesn't render as rich text here either. An empty title shows nothing and gets no tooltip, and a title that fits gets no tooltip.

The label's width changes as the window and the list beside the pages resize, and its font can change too. Refitting only on set would leave stale text. I'll install the form as an event filter on each title label and refit on `Resize` and `FontChange`, alongside the existing viewport resize check in `eventFilter`.

The second problem is the amount column. It is fixed at 76 pixels while the name column stretches. When the list takes more room and the pages get narrower than their share of the window, that fixed width doesn't track the window's scale, and the grid probably ends up scrolling across at the smallest window. I'll name the design width as a constant and, at the end of `fitGameList`, set column 1 to that width scaled by the window width over `GameColumnDesign{}.form`. That way the amounts keep what they would have at the window's share and the stretched players' names give up the difference. `fitGameList` may run before the grids are built, so a null `view` has to be skipped.

The test should check the smallest window with a long event name across three flights. Every caption in sight should show whole, and no list should show a horizontal scroll bar. That means teaching the cut-caption helper to report scroll areas whose horizontal bar is visible. It also needs the real money, league and match pages registered for the test's span, and unregistered afterwards, so the grids really are built. It's also worth pinning that a cut grid title keeps its flight part and carries the whole name in its tooltip, and that a report still receives the full name.